The "Rechenweg" window shows nothing useful for the personality, heart and monogram number rows, for both the name and the birth name. It says those rows are not computed from their own text. Users cannot see how 36 / 9 or 13 / 4 come about. These rows should instead explain their figure from the full name above them. The explanation should mark which letters count (consonants, vowels or initials) and show which are left out. The command-line rechenweg should offer the same breakdown.

Today UpdateRechenweg maps the row type to a kind and calls ShowPath with the row's caption. It passes the cell text only when the row has its own text. The derived rows for Persönlichkeitszahl, Herzzahl and Monogrammzahl have no text of their own. They get an empty FString, and the view prints "Diese Zeile wird nicht aus einem eigenen Text berechnet." The cause is that their figure comes from a part of the whole name in rowGesamtName or rowGesamtGeburtsname, and the path builder only knows whole texts.

I'll map each of the six derived rows to its whole-name row and a TPart. For those rows I'll pass the whole name's cell, always as the Text kind, and return early. If the whole name is blank, I'll pass an empty string so the existing "no own text" message still appears. I'm using a small table rather than six branches to keep the pairs readable.

ShowPath needs a part argument. TRechenweg needs OfPart with per-value taken flags so that skipped letters can be greyed. The CLI gains matching options, which are rejected for dates, times and numbers. Tests should pin the sums and chains for Max Mustermann against TFormatedText: ConsonantNumber gives 36 / 9 and VowelNumber gives 13 / 4. They should also pin the taken flags, and check that a blank has no taken flags.